The tests build their simulator options by declaring a TSimulatorOptions variable, setting one or two fields, and passing it in. That adds noise around what each test is about. The wanted outcome is for each test to state the options it needs inline, right where it starts the simulator or installation, so it reads more easily.

Right now AToggleIsRefusedWhileTheStateIsUnknown declares a `damaged` TSimulatorOptions, sets CorruptPercent to 100, and hands it to StartInstallation. TheServiceStopsCleanlyAndItsLastWillCoversAKill does the same with `logged` and Log = true, passing false as the second argument. Each of these local variables is used once, so it only adds lines. Designated initializers such as {.CorruptPercent = 100} and {.Log = true} put the option straight into the call. Everything else in the call stays the same, including the false second argument. This probably relies on TSimulatorOptions staying an aggregate, and I still need to check that.

Sibling test files are moving to the same style, so I am keeping things consistent with them. One rule matters: when a test sets several fields, they have to be written in declaration order, or the code will not compile. There is no change in behaviour, so no new test is needed. The existing tests should pass unchanged.